The meter-record helpers shared by the report code (MeterRecord, addressText, dateValue, timeValue) live under the tools tree in a tools namespace. The kestrel and plover reports, which are not tools, still depend on them. They should come from a common reports location so that reports stop reaching into tools.

Right now this header includes "tools/common/storevalues.h". StateRecord and ReadingRecord derive from polvane::tools::MeterRecord, and addressText is pulled in with a using-declaration from polvane::tools. The plover header does the same, and the kestrel source calls polvane::tools::dateValue and timeValue when it reads rows. The helpers themselves are fine. The problem is where they live: shared report types sit inside tools.

I'm moving them to common/reports/reportvalues.h under plain polvane. I'm not adding a compatibility alias in polvane::tools, because that would keep the dependency on tools alive. Every consumer has to switch at the same time: the include, the base classes, the using-declarations and the dateValue/timeValue calls in readMeter and readStates. I still need to check whether any tools code includes the old header, and update it too. Since nothing changes in behaviour, the real test is that everything builds, and that the existing report tests still produce the same cells for address, date and time.